Every button, menu entry, key and mini-player control in the main window reaches the player its own way. Some wrap the call in error reporting and some do not. User actions should all go through one place, so that they are reported, routed and extended the same way.

In this file, ConnectSpectrum hooks the ImgAn image's OnClick to a lambda that calls system::RunReported(form.Services(), form.ImgAnClick). The same RunReported-around-form-services pattern is copied into the library panels, the playlist panel, the equalizer hookup and the command box. The mini host and the playlist menu also wire straight to Transport or PlaylistModel, each choosing for itself whether to report errors. The form now exposes a single command object through form.Commands(), with a Run entry point for arbitrary handlers. So here I swap the RunReported call for form.Commands().Run(form.ImgAnClick) and include shell/player_commands.h.

Behaviour should stay the same. Probably Run still reports a throwing handler through the form's services, but I still need to check that. I don't add a dedicated spectrum command, because ImgAnClick is a form hook rather than a player operation. A test should check that a throwing ImgAnClick is still reported and not propagated.